Draining a large trace buffer through TraceMemory::nextWord is slower than it should be. Each word costs four modulo operations against the buffer size, plus a fifth to advance the read position. Nearly every word sits wholly inside the buffer, so trace reads should be faster without changing any word returned or where reading wraps.

Today nextWord builds each little-endian word byte by byte. It indexes m_Buffer at (m_ReadPosition + b) % bufferBytes() for each of the four bytes, then advances m_ReadPosition by 4 modulo bufferBytes(). That is correct, but it pays a division per byte and calls bufferBytes() repeatedly, even though only a word straddling the end of the buffer needs the wrap. I will read the size once. When m_ReadPosition + 4 <= size, I load the four bytes straight from m_Buffer.data() + m_ReadPosition, assemble them in the same byte order, and add 4. If that lands exactly on size, I reset to 0, which matches what the modulo gave.

Otherwise I keep the existing per-byte modulo loop, so a straddling word and a buffer smaller than four bytes behave as before. The early return for an empty buffer still guards the division. A test should fill a buffer whose size is not a multiple of 4, drain it across the end, and compare the words and final position with the old results. It should also cover a position landing exactly on the end.